On Windows, PipeServer::Create for a key can succeed even while another server already serves that key, so two servers end up sharing one pipe name and clients may reach the wrong one. Creating a server must fail with a busy error whenever the key is already served.

Today PipeServer::Create builds a NamedPipeServer for PipeName(key) and calls Listen(true, error). The comment I'm adding says that FILE_FLAG_FIRST_PIPE_INSTANCE is meant to give exclusivity "where it is honoured", so I can't count on it alone. The cheapest check is to probe the name first. WaitNamedPipeA with a 1 ms timeout returns true if an instance is free. If it fails with anything other than ERROR_FILE_NOT_FOUND, such as a timeout because all instances are busy, some server still owns the name. Only a missing pipe means the key is free.

In every other case I set *error to ERROR_PIPE_BUSY, when error is non-null, and return nullptr. I don't probe by connecting with CreateFile, because that would take an instance away from the live server. There is still a small race between the probe and Listen, and the first-instance flag covers it where it works. A test should check that a second Create on the same key fails with ERROR_PIPE_BUSY, and that Create succeeds again once the first server is gone.